Text constants shared across the code base, such as folder names, message classes and registry key names, are held as raw UTF-16 pointers. Every user has to turn them into a QString through a small local helper or an explicit QString::fromUtf16 call. That leaves several near-identical helpers in different files and a lot of clutter at each call site. This file, which seeds sample contacts and messages and stages a chat conversation, should read those constants, and its own tables of sample text, in one consistent form. The data it produces must not change.

Today this file treats its tables of sample text and the shared constants it uses as const char16_t*. The conversation table in StageConversation has a line field of that type and converts it with QString::fromUtf16 before sending or typing it. In main, the people table holds name, company, mail and status the same way. The shared constants PersonalFoldersName, KivaraContactClass and KivaraMessageClass are wrapped in fromUtf16 at each use, and kv::TodayKey and kv::TodayUrlValue pass through kv::qs. None of this is wrong, but fromUtf16 on a bare pointer has to scan for the terminator every time. There are also several local helpers doing the same job, qs here and T elsewhere, and the lines are long enough that the formatter breaks the UserProperties().Find(...).setValue(...) chains across three lines.

The shared constants are moving to QStringView, and the qs and T helpers go away with them. Once that happens, every fromUtf16 or kv::qs call on those constants in this file stops compiling or becomes redundant, so the file has to follow. The natural replacement is .toString() on the view. It produces the QString that Items().Add, Folders().Item, setFullName and WriteKeyValue expect, and it no longer needs a helper.

For the file's own tables I could keep char16_t pointers and only change the shared-constant uses. That would leave two styles side by side in one function. I'd rather make the struct fields QStringView too. Aggregate initialisation from u"" literals works directly, the literals have static storage so the views never dangle, and the lambda sample() captures people by reference, which is unaffected. Building a QString per use costs no more than before. I do not want to store QString in the tables, because that would allocate up front for no gain.

There are a few details to keep exact. Converting to a QString and then calling section(u' ', 0, 0) for QuillonName and left(1) for SerialNumber must give the same results as the old fromUtf16 path, and it does, because the content is identical. The entry whose peer is nullptr, with a default colour, still represents the user typing, and only the type of line changes. The lookup in sample() still compares FullName() against people[0].name as a QString, so a second run still finds the existing Ann Lindqvist contact and does not add the samples twice. With the conversions shorter, the setValue chains fit on one line each, which makes them easier to read.

Other files need the same treatment, and other parts of the project are probably doing it at the same time. The uninstaller's system-folder arrays and its T helper, the inspector window's qs helper, and the tests that compare MessageClass against KivaraContactClass all have to switch to .toString(). Any remaining user of kv::qs, or of fromUtf16 on these constants, still needs a search before the helpers can be dropped for good.

A test should pin down that the results are unchanged. A seeded contact should have the expected FullName, CompanyName and Email1Address, QuillonName should be the first word of the name, and SerialNumber should be "KV-SAMPLE-" plus the first letter. Messages should carry the KivaraMessageClass, and the Today key and value should be written under CurrentUser. The existing comparisons of MessageClass against KivaraContactClass.toString() already cover the constant side.